Across the UI code, every place that throws away a child widget repeats the same two steps: hide it, then schedule it for deferred deletion. The step is easy to get wrong, because a widget may be the sender of the signal that is running. The disposal should be written once and used everywhere, so it stays consistent.

In this file, Card::set_body, ToggleGroup::set_labels and Popover::set_content each drop an old widget the same way. They take it out of the layout where that applies, call hide(), then deleteLater(). The same pattern appears in Dialog, ToastStack, EntryList, DashboardColumn, RowList, DayBar, DayGroupWidget and SuggestionPanel. Several of those carry comments explaining why deletion must be deferred: the widget may be the toast whose own signal or the row whose click led into the code.

I'll add a small helper in the tolva namespace next to the kit glue code that does hide plus deleteLater. Each site then calls that instead of open-coding the two steps. I won't fold layout removal into the helper. Some callers, such as the DayBar hit widgets and the ToggleGroup buttons, don't remove the widget from a layout at all, so removal stays with each caller.

Files that call the helper need the glue header included; RowList needs that include added, and the others should be checked. Behaviour should not change. A test should confirm the old widget is hidden at once and stays alive until the event loop runs, then is gone.